The scripted mode for whole-program tests, driven by the PANELSMITH_SCRIPT environment variable, only knows "get", "send" and "exit". Because of that, tests cannot save or open a settings file, and they cannot move a slider, so those paths through the program stay untested end to end. Any command that opens a file dialog would stall waiting for a person. I want the script to accept "save PATH", "open PATH" and "slider INDEX VALUE", with file dialogs answered automatically from the command. I also want a script that fails to end the program instead of leaving it running.

Today, runCommand compares the whole trimmed command string against "get", "send" and "exit", and each one maps to a Transfer or File menu click through program.form.operatorClickMenu. Message boxes are answered by answerBox with their default button. Nothing handles file dialogs. The program gets its dialogs from platform.services, which hands over the real Qt ones. A scripted save or open would therefore block on a modal file chooser that no one will ever close. When a command fails, the loop in startScriptFromEnvironment only breaks, so a broken script leaves the program running and the test hangs.

Commands now need arguments, so I split each line on spaces and skip empty parts. The first word is the command. For "save" and "open" I require exactly two words, and for "slider" exactly three. A malformed line falls through to the existing failure path instead of being half-run. The slider command calls operatorSetSlider with the two integers. For save and open I want the real operator path, meaning the File menu click: item 4 for save and item 1 for open. I still need to check those indices against the menu's actual layout. Using the menu keeps the test exercising the same code a person triggers.

Those menu commands ask platform::FileDialogs for a path. Rather than reaching into the program to bypass the dialog, I give a scripted run its own FileDialogs implementation. Both openFile and saveFile take a pending path that the command stored just before clicking, clearing it as they go. An empty path means cancel and is returned as nullopt. Each answer is printed as "dialog: <path>" so a test can see that the dialog was actually asked. Taking the path only once matters: a second dialog in the same command gets a cancel instead of reusing a stale path. The header exposes scriptRequested and scriptFileDialogs. main then builds its Services with the script dialogs in place of platform.fileDialogs when a script is requested, and leaves every other service as the platform's. I keep that choice in main rather than swapping dialogs after construction, because Program takes its services up front.

For the failure case, instead of breaking out of the loop I click File item 6, which I expect to be exit, and then return. That way a test that feeds a bad command sees the program end rather than time out. This needs confirming in the menu too.

Tests should cover several things. First, "save PATH" followed by "open PATH" should round-trip a changed slider value. Second, the output should show the "dialog:" lines with the right paths. Third, an unknown or mis-sized command such as "slider 1" should end the program. Finally, existing scripts using get, send and exit should behave as before.